The panels, captions and menus use a CJK sans face, while the reading page starts in a 宋体-like serif. A reader who keeps the default ends up with two different fonts loaded. The interface should use the page's default face at the same small size. Menus and tooltips should match it too.

Right now interfaceFont walks a short list of sans faces: Noto Sans CJK SC, then WenQuanYi Zen Hei, then AR PL UMing CN. It takes the first one installed and sets 11 px. BookView::designFont walks its own longer list, which starts with 宋体, SimSun and Noto Serif CJK SC and falls back to "serif". So the two usually resolve to different families. I'll move designFont's list into a shared helper, songFamily, declared next to interfaceFont in the header. Both callers will use it, so the page and the interface can't drift apart. The order stays the same, and so does the "serif" fallback when nothing in the list is installed. Only designFont reads the font database once per call; interfaceFont reads it again for each name it tries.

There is a catch in ReaderWindow. It only calls setFont on the window, and popup menus and tooltips are their own top-level windows, so they inherit the application font. I'll set the interface font on QApplication and then give the window that font. A test should check that interfaceFont(...).family() equals the family designFont() picks, with a pixel size of 11, on a system without 宋体.